Hold turn direction is stored as a bare 1 or 2, and each page checks for it with its own literal. The holding-pattern page maps `hold.turn == 2` to its left-turn choice. Nothing shows that 2 means left here and in the cross-track and heading code. Name the code once so every reader agrees.

On the holding-pattern page, the R3 line key opens the turn choice. It pre-selects choice 2 when `hold.turn == 2` and choice 1 otherwise. The meaning of 2 is only implied. Elsewhere, the heading math's `turn_direction` uses 1 for a right turn and 2 for a left one. Hold creation, hold flying, the hold entry page and the cross-track readout probably rely on the same pair. Spreading the literals around invites someone to flip one by mistake.

The heading math header already documents that numbering, so I'll put named right and left constants there and include it here. I won't add a new enum, because `turn` and the other fields stay plain ints. The comparison becomes `kDirectionLeft`. The page's choice index stays as literal 2 and 1, because that is the page's own choice numbering, not a direction. Behaviour should not change. A test should still show a left hold opening R3 on choice 2, and a right hold or a 0 turn on choice 1.